Today, when answers pile up waiting for slow readers, the server stops reading new requests on every connection and holds its workers back until the backlog drains. A single client that never reads its answers can therefore stall the whole server for everyone. Answer memory should instead be limited per client, the way request bodies already are. A client that uses more than its share should have its further GET/HEAD answers refused with a 503 and Retry-After, and that refusal should be reported. Answers to requests that may have changed something must still be delivered.

Right now the server keeps one global count, `held_bytes`. A worker calls `hold` when its handler returns, the loop calls `release` once the answer is written, and `unhold` covers an answer the worker wrote itself. Once `over_budget()` is true, `wait_for_request` parks the connection. It sets `State::kParked`, drops the deadline, and pushes the connection onto the `parked` deque. `hold_back_workers` blocks workers under `budget_mutex` until the count falls. The header comment promises that answers take at most the budget plus one per worker.

The bound is sound, but it punishes everyone for one client's behaviour. A peer that sends many requests and never reads the answers can fill the budget. From then on, every other connection is parked and every worker waits. The budget counts bytes, but it does not know whose bytes they are. Request bodies already avoid this through a per-address share in the body budget. The natural fix is to give answers the same treatment.

I will generalise the existing budget code into `MemoryBudget` and `Reservation` and keep two instances, `body_budget` and `answer_budget`. `address_share_bytes` becomes a function of the total, the largest single item, and whether per-address caps are on. The result is still min(total, max(total/4, largest)). For answers, the largest item is `settings.largest_answer_bytes` plus `kAnswerFrameBytes`, which is 256, to cover the status line and headers. `reserve_answer(body_bytes, refusable, from, room)` replaces hold, release, unhold, park and resume.

Small answers need no reservation. Answers to requests other than GET and HEAD are not refusable, so they always get room even past the limit. Refusing those would throw away the outcome of something that probably already happened. Refusable answers that find no room become a 503 `kNoRoomForAnswer` with Retry-After, and the server tells the owner through `kNoRoomForAnswer` with the byte count. The choice is between parking and refusing. Refusing keeps the cost with the client that caused it. Keeping a global park would leave the original stall in place.

Some edge cases need care. `reserve_answer` must hand back whatever `room` already held before it reserves again, because a connection reuses its reservation across pipelined requests. Both budgets must be declared before `io`, so they outlive connections and jobs destroyed during shutdown. A reservation of zero bytes succeeds trivially. When per-address caps are off, the share is zero, and probably only the total applies. The "from" address matters here. The constructor now takes a list of trusted proxies, and the connection keeps a separate `client_`. So the share is probably charged to the forwarded client when the peer is a trusted proxy. That path needs a look to confirm that the two sides agree.

Beyond the budget itself, `Connection` loses `resume`, the parked state and the over-budget check, and the `<deque>` and `<mutex>` includes go. The refusal table gains the 503 case, with `refusal_answer` falling back to the plain refusal. `describe` gains the new event. Settings probably need `largest_answer_bytes`, and the worker pool no longer has to be held back. Tests should check several things. A non-reading client at one address gets 503 with Retry-After on a large GET while another address is still served. A POST answer is delivered even past the share. The room comes back once an answer is written, so a later request succeeds. The event carries the answer's size.